Faidx and Fasta can fetch regions as arrays, one-hot rows or ragged sequences, but they have no way to fetch windows around variants. Users who score variants want reference and alternate-allele windows around each site, with the reference checked and strand handled. There should be a `fetch_variants` method on both classes that does this.

This header declares the array methods that Faidx and Fasta share: fetch_array, fetch_onehot and fetch_ragged, each with a docstring constant. A new fetch_variants method needs the same entry shape, which is the engine, the callable name, and vectorcall args, nargs and kwnames. It also needs a FETCH_VARIANTS_DOC so the class tables can register it. I am adding both, and I am rewording the comments so they no longer count the methods as three.

The work itself lives elsewhere. The region reader gains a Variants struct and read_variants, which take names, positions, refs and alts. read_strands becomes generic over an item count and a setter, so rc can apply per variant and its message names the item kind. bad_item generalises bad_region, and the one-hot alphabet and dtype parsing is factored out so variants can reuse it. The method tables probably still need a look to register the new entry. Tests should pin down the error messages "rc has N items for M …" and "variant i: …", and check that alleles outside the IUPAC letters, such as '*', '.' or empty, are handled.